When the program closes, packet records that are still held (from the last stretch before the close, and whatever the close took from the queue) are written only after the run's loss totals and the "Log Closed" line. If the packet file refuses them, they go missing from the totals. Held records should go out first, so every refused record is counted in "Lost in this run".

Today Varnet::CloseProgram records the unclaimed count and closes the channel. It then calls host_.TakeWaitingCompletions, and goes straight to ReportDatagramLoss(true) and WriteLogLine("Log Closed"). Records buffered but not yet flushed stay held past that point. They probably get written later, when the streams close. By then the totals are already in the log, so a write failure on those records is never reported. The fix is to call FlushFiles right after taking the waiting completions and before reporting the loss. The completions come first so that what the close took from the queue is in the flush. I'd rather flush at the close than move the report into stream closing, because the totals belong just before the close line.

The test sets delaysFlush and sends three records on stream 1. It checks that the packet file is still empty, then makes the next two writes fail: the batch, then the first record's retry. After CloseProgram and CloseStreams the packet file must still be empty. The second-to-last log line must read "Lost in this run: 0 lines and 3 records not written", followed by "Log Closed".